Several dialogs each carry their own private test for whether an inventory or list entry names an existing placed item or resource. The copies are written differently and can drift apart. One shared check should answer this the same way everywhere.

In this file, names_placed_thing asks whether an entry's kind is item with links::item_ok on its index, or kind resource with links::resource_ok. thing_menu uses it to decide whether to open a popup. Other dialogs repeat the same idea in their own words. One file has names_a_thing, another has an inline check in picked(), and erase in the links module has a nested ternary. Four spellings of one rule make it easy for one of them to go wrong quietly.

I am putting the rule next to item_ok and resource_ok in the links module as thing_ok. One overload takes kind and index, and another takes a Tinvitem. Callers then delete their local helpers, and this file drops its anonymous-namespace function. Any kind other than item or resource must still name nothing. A test should pin that, together with indexes that are negative and indexes at or past the vector's size for both kinds.